The import benchmark compares our import against a plain SQLite baseline only in wall-clock time, and the same goes for the fleet export benchmark. On a busy machine (a shared build box, or a laptop doing other work) these ratios jump from run to run, because other processes stretch both timings unevenly. That makes it hard to tell a real regression from noise. We want the benchmarks to also report the comparison in the process's own processor time, next to the existing wall-clock figures. The existing counters should keep their current names and meaning.

Today the import benchmark times each run with millisecondsOf, which reads only the steady clock. It keeps three vectors of doubles (program, apply and baseline) and at the end writes program_ms, apply_ms, sqlite_ms, ratio and apply_ratio as medians and ratios of medians. The export benchmark follows the same pattern with its own vectors and counters. Wall time includes every moment the process spends waiting while other work on the machine runs, so on a loaded machine both sides of the ratio stretch by different amounts. I want a second measurement that this does not affect. The process CPU clock (CLOCK_PROCESS_CPUTIME_ID) measures only this process's time on the processor, so a CPU ratio beside the wall ratio gives a steadier signal. I keep the wall figures because I/O waits such as fsync are real cost that CPU time leaves out.

The shared helpers are the right place for this. millisecondsOf becomes timingOf, which returns a Timing holding both ms and cpuMs. Measure carries a Timing instead of a bare ms. Both benchmarks then need the same median-and-ratio reporting, so I add a Comparison that holds the program runs and the baseline runs and reports programName_ms, sqlite_ms, a ratio and a cpu_ratio. I could add a second set of vectors in each benchmark, but that would copy the median-and-divide code once per counter and the two benchmarks would drift apart.

The import benchmark has two comparisons, the whole program and the apply step alone, and both share the same baseline run. I push that single baseline Timing into both Comparisons. The apply comparison reports with the prefix "apply_", so its counters come out as apply_ms, apply_ratio and apply_cpu_ratio. The whole comparison, with no prefix, gives program_ms, ratio and cpu_ratio. Both comparisons write sqlite_ms from the same baseline values, so whichever reports second simply sets the same value again. ImportTimes stores Timing for check and apply. The check timing is still not reported. The header comments in both benchmark files need to mention the new CPU ratios.

One edge case is the CPU median of the baseline being zero on a very small run, which would make the ratio divide by zero. The wall ratio carries the same risk today and the sizes used should avoid it, so I leave it alone. Another is that process CPU time counts every thread, including the benchmark library's, but those threads sit idle during timed work. To test this, the counters should keep their old names with the same values, the new cpu_ratio and apply_cpu_ratio should appear, and vehicle counts and peak_extra_MiB should stay as they are.